Objects cannot yet take a picture from image bytes or hand their picture back as encoded bytes. The platform interface gains that pair of operations, so the fake platform used by the tests must provide them too. Otherwise the tests stop compiling, and the commands that load and save pictures cannot be tested without a real GUI.

TFake_Objects_Platform stands in for the real platform in tests. It logs calls and keeps simple state, such as Fonts and Items_Set. Once TObjects_Platform gets the two pure virtuals Load_Picture and Picture_Bytes, the fake is abstract until it overrides both. I won't decode images here. A map from object number to the last bytes loaded is enough to follow the contract. Empty bytes count as "no image the platform reads", so the call returns false and changes nothing. Any other bytes are stored and logged as "picture N", with " onto" appended when Onto_Surface is set, so tests can assert which path the core took.

Picture_Bytes returns false for an object that was never loaded, matching "an IMAGE never loaded". Otherwise it returns the format prefixed to the stored bytes, so a test can check that the requested format reaches the platform unchanged. Tests should pin down three things: a failed load leaves no picture, saving before any load fails, and save round-trips what was loaded under the given format.